Rewriting an ini file on Windows drops what the old file carried. A hidden or system file comes back as an ordinary file, and its creation time is reset. The rewrite should keep these the way POSIX keeps permission bits and ownership, so a rewrite does not quietly change how the file appears or is dated.

Today target_file records the permission bits in mode and the owner and group. The replacement file made at temp_path gets these before it is renamed over path. All of those fields are POSIX ideas. On Windows nothing here captures the file's attributes or its creation time, so the renamed temporary file shows up with fresh values. I am reusing mode on Windows to carry the attributes, since both platforms never need both meanings at once. I am adding a separate created field for the FILETIME, as an unsigned long long, where 0 means there is nothing to restore. inherit stays false when there is no old file.

The Windows code still has to read these values from the old file. It should keep only the kept-attribute mask and stamp the creation time on the temporary file before the rename. A read-only file should be refused with EACCES, and the header documentation needs to say so. Tests should check that hidden, system and not-content-indexed attributes and the creation time survive a rewrite, that a read-only file gives EACCES, and that a new file gets the defaults.